When the look changes to one with a different interface font (say Paper or Neon), widgets that set their own font size or weight, such as the status bar's labels, stay in the old face. They should take the new face and keep their own size and weight, so the whole window matches the look.

Today App::setLook stores the look, works out dark mode, sets the UI colours and calls applyLookToChrome. The font family that uiFont() returns probably depends on the look, but any widget that was given an explicit font when it was built (it has WA_SetFont) keeps that QFont. The status bar's mode label is built with a 12-pixel font, for example, and it stays in the previous family. So I record uiFont().families() before the colours and chrome are reapplied. If the families differ afterwards, I walk window_->findChildren<QWidget*>(). Each widget that has WA_SetFont and whose font families equal the old set gets uiFont() again with its own pixel size (0 when it sized by points) and weight.

Matching on the old families means a widget that chose a different face on purpose, such as a monospace editor, is left alone. I skip the walk when the family does not change. The test should switch to sepia and check that the uiFont face and a status bar label's face both resolve like a serif QFont, and that the label's pixelSize stays 12. It should then check that neon gives the fixed system font and classic gives the general system font.